During a race night, as soon as a race is counted the night loads the next entry's drivers into the race. That replaces the race just driven: its lap table disappears from the screen, and Shift+D then writes the new, empty race instead of the one people want to keep. The race just driven should stay on screen, and in Shift+D's file, until Start is pressed. Only then should the next entry's drivers, colours and lane-change mode go in. When the race shows nothing yet, the next drivers should go in at once, as they do today.

Right now `Rennabendleiter` takes an `anstossen` callback. Every change to the night calls it: `fortsetzen`, `wiederholen`, `ueberspringen`, `neuPlanenMit`, and `ablegen` when a race counts. In the program that callback is `rennabendLaden`, which probably waits until the race is out of its handlers and then calls `laden()`. `laden()` returns false while `m_rennen.beschaeftigt()`. Once the race is idle and not `gestartet`, it puts in the next pairing's settings, names and colours. So the finished race is overwritten almost immediately. That is the problem: its laps vanish and Shift+D writes the wrong race.

Deferring by the event loop is the wrong trigger. What matters is whether a race is still on screen. I want the load tied to the race's own Start. The constructor registers a handler with `m_rennen.vorDemStart`. It loads only when a flag `m_ladenFaellig` is set and clears it with `std::exchange`. Because that handler captures `this`, the destructor has to unregister it by passing an empty function. The class also has to be non-copyable. This removes the callback and the public `laden()` with its bool, and the main window loses `rennabendLaden` altogether. I could keep `anstossen` and have the window decide when to load, but then the decision about what is on screen would sit outside the class, and the tests would still need to pump it by hand.

The decision itself goes in a private `vormerken()`, called from `geaendert()` so every change to the night passes through it, `beginnen` probably included. It defers when the race is busy, when it has started, or when either lane has laps recorded. Otherwise it loads straight away. Being busy covers the case where `ablegen` runs inside one of the race's events, with the Hall of Fame question or the result window possibly still open. Laps on a lane mean a lap table is on screen. With no laps and no start, as at the beginning of a night, the drivers go in at once, as before. If the flag is still set from an earlier change, it is simply recomputed.

One new edge case comes from `neuPlanenMit`. If a driver joins between the two Läufe of a Begegnung, `geaendert` fires while `zweiterLauf` is set. The next pairing is still that same Begegnung, and the race already has its drivers swapped for the second Lauf. Loading now would call `spurwechselVonVorn` and throw away the first Lauf. So `laden()` returns early in that case: the Begegnung's second Lauf is under way, lane-change is on, and the lanes hold `p->spur2` and `p->spur1` under `gleicherFahrer`. With the loading moved to Start, the old `gestartet` guard inside `laden()` is no longer needed there, because `vormerken` handles it.

Other code has to follow. The header comment and the constructor signature change. The program and the `Rennabendverlauf` test construct the class without the callback. The test fixture drops its `anstoesse` counter and `zwischenDenRennen`. It also needs `<utility>` for `std::exchange`. I should check that `Rennen::vorDemStart` exists and runs before the start reads the drivers, and that passing it an empty function is allowed.

The tests should pin down when the drivers change. After a Lauf, the lanes must still show the drivers who drove it. After `starten()`, the lanes must show the planned pairing, with lane-change on and the right colours. A whole Lauf helper should return the drivers it started with, so each race can be compared against the plan. The stop and false start in the first Begegnung must still move nothing. I would also like a test where a driver is added between two Läufe of a Begegnung, to check that the second Lauf keeps its swapped lanes.